List files exported from a spreadsheet are read wrongly. Every comma is stripped before a row's cells are told apart. A comma that separates quoted cells should part them, while a comma inside a number should not. Wanted: list rows read cell by cell, and the exit-status tests kept honest.

Today `read_command_line` takes the list file text, strips ",.-/\\" from all of it with `remove_chars`, and only then splits it into lines with `crlf_lines`. Once the commas are gone, nothing can tell a comma that parted two quoted cells from a thousands comma inside a number. Rows with several cells either fuse into one token or keep the wrong split. So the cells have to be parted first: I join each row's cells with a tab through `join_country_cells`, using `clean_order_line`, and strip the punctuation only after that. This ordering works where tuning the strip set would not, because the quote context is still there when the cells are parted. `names_a_number` and the "holds no number" refusal stay as they are.

This shifts an existing case in `ExitStatusOfEachKindOfCommandLine`. The "/P:ep,,12" case relied on "ep" and "12" landing on separate two-character lines, which are no numbers. With empty cells no longer parting them, they probably join into something that reads as a number, so that case would stop proving its point. I replace it with ",,ep,", which still leaves only a two-character "EP" between empty cells. It should still exit 2 with the no-number message. I still need to check whether "/P:" goes through the same cell joining, and to add cases for a quoted comma and a number with a comma.